When a course file lacks one of its tables, the loader reads and hands over rows from every table before the missing one, then stops with an error. This leaves partial data delivered. All tables should be confirmed present before any row is read, so a broken file delivers nothing.

Today the loader goes table by table. When it reaches a missing table such as Fangjia, it reports "no such table" once, but tables 1 through 34 have already been marked done in the sink, and Daike already has a row. The cause is that the existence check only happens as each table's query runs. I want a pass that checks every table before the first row is read, so the same single message still appears but the sink stays untouched.

A missing column is different. It still fails on the first row of its table, so rows from earlier tables can still arrive. The pair-table test that relied on dropping HebankeB should probably switch to dropping a column instead. The document-level and read-level tests should expect zero tables and zero rows. In this test I want to pin down three things: exactly one message with the same caption and icon, an empty done list, and zero rows in every table.